The app is gaining backup and restore of the local data, and restoring swaps out the store underneath a running sync worker. Today nothing stops a tick from running while the data is being replaced. The worker also remembers in memory a push whose answer never came, and after a restore that memory refers to queue items of the discarded data. The next push can then resend stale items instead of what the restored data queues. Replacing the data should happen with sync held off, and afterwards the worker should take its in-doubt state from the restored data.

Right now the worker's Tick holds tick_mu_ while it runs. When a push times out, for example with a 504, the worker keeps the push in doubt in in_doubt_ and also writes a mark in the store under kPushInDoubtKey, so the same batch gets rebuilt after a restart. The existing test PushInDoubtIsRebuiltAfterARestart covers that path. What nothing covers is the data being replaced while the worker stays alive. A restore would overwrite the queue and the saved cursor, but in_doubt_ would still name items from the old data. The next tick would then trust memory over the restored mark and push the wrong batch.

My plan is a Worker::WhileStopped(fn) that takes tick_mu_, runs fn, and on success resets in_doubt_ and sets in_doubt_marked_ to true. The next tick then reads the mark that the restored data holds. If fn fails, the data is presumably unchanged, so the in-memory state should stay as it is. Reusing tick_mu_ makes sense because it already serialises ticks. A separate "paused" flag would race with a tick that is already running, whereas the lock waits for that tick to finish and keeps new ones out. Adding a reset method callable from outside would leave a gap between the reset and the replacement.

The restore itself will go through a new Connection::CopyFrom built on SQLite's online backup, along with app-level List/Create/RestoreBackup routes and bindings. Those pieces live in other files. Here my concern is the worker contract, so I'll add `<atomic>` and `<thread>` for the tests.

The first test leaves a1 in doubt with a 504. Inside WhileStopped it deletes every queue item, queues r1, and saves the in-doubt cursor as 0, which mimics data copied before a1 existed. After connectivity comes back and pushes return 200, the second push must carry only r1. The second test starts a Tick on another thread from inside fn, using a harness with no client so that a tick would return at once. It sleeps 100 ms and checks that the tick has not run. After WhileStopped returns and the thread is joined, the tick must have completed.